When microevo is run with `--output netcdf` and history.nc cannot be created, the run has to fail. It should exit with code 1 and print a clear "Error! history.nc could not be written (create: …" message. It must not finish as if the history had been saved.

The NetcdfHistory tests cover the dataset's contents, its attributes such as "seed", and the refusal of an unknown form like hdf5. None of them covers the case where the output file itself cannot be created. I suspect the netCDF writer does not turn a failed create into a run failure. That would let a run end as if its history were saved when nothing was written. I still need to check how the writer reports the create error and how that error reaches the exit code.

A reliable way to force the failure is to put a directory named history.nc in the work dir before the run. That makes file creation fail without depending on permissions. The test should pin down three things: exit code 1, an error text that names the file and the failing "create" step, and the directory still existing afterwards. The last check shows the writer did not delete or replace what was already there. Matching only the message prefix keeps the test independent of the underlying library's error wording.